Saving through a symbolic link in the game folder currently follows the link and overwrites whatever file it points to, possibly outside the folder. A save should replace the link itself with a plain new file and leave the linked file untouched. Separately, tests have no way to watch the order of the write, sync and rename steps during a commit, or to make one of them fail, so that behaviour goes unchecked.

Today the `AtomicFileWriter` constructor checks the target with `lstat`. If it is a link, `realpath` resolves it and `target_` becomes the resolved path. The later `stat`, the mode check and the final `rename` all act on that outside file. I could restrict `realpath` to results inside the folder, but checking paths is fragile. Instead I will treat a link like a missing target. `lstat` alone decides whether an old file exists, and a link skips the regular-file and writable checks. It gets `NewFileMode()`, and `rename` lands on the link entry itself. A dangling link, or a link to a directory, is then simply replaced. That directory case was refused before, because the resolved target was not a regular file. Since the old-file branch is skipped for links, `Replaces` probably reports false for them, and that needs a look. The header comment must state the new rule.

For tests, I route `write` in `WriteAll`, both `fsync` calls and the `rename` through a swappable table of function pointers, with a setter and a way to get the system calls back. Tests should pin down several things. A link becomes a regular file with default permissions, and the file it named stays as it was. The calls run in the order write, fsync, rename, folder fsync. A failing fsync or rename makes `Commit` return false, keeps the old target, and removes the temporary.